The profile store only works properly on Linux-like systems. On Windows it finds no settings folder, because it looks only at XDG_CONFIG_HOME and HOME. Folder and file names with non-ASCII characters can be garbled or cause errors. On a file system that ignores case, the store's own "Torvan.ini" can be taken for a legacy "Torvan.INI" and imported into itself. The store should find the user's usual settings location on every platform, handle any UTF-8 path, and never treat its own file as legacy data. That way profiles stay intact on Windows.

Today CProfileStore::DefaultRoot reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and otherwise returns an empty root. On Windows neither variable is normally set. Open builds its folders with std::filesystem::create_directories and checks the store with std::filesystem::is_regular_file. LegacyIniPath splits m_strFilePath with std::filesystem::path and reads the parts back with .string(). On Windows a std::string becomes a path through the ANSI code page, so the core's UTF-8 names are mangled on the way in and on the way out. The unguarded is_regular_file(exact) and the range-for over directory_iterator, which advances with the throwing increment, can also throw instead of failing quietly.

The platform file-system layer is gaining helpers that take UTF-8 and convert it properly: UserConfigDirectory (which gives %APPDATA% on Windows), MakeDirectories, IsRegularFile and ListDirectory, next to ParentDirectory, FileNameOf and StemOf. I'll route this file through them and drop its <filesystem> and <system_error> includes. The whole encoding question then stays in one place, and this file stops carrying its own copy of the config-folder logic. MakeDirectories already reports whether the path ends up as a folder, so the separate IsDirectory check goes away.

The case problem is the subtle part. LegacyIniPath compares the wanted "Torvan.INI" to the store's own name "Torvan.ini" exactly. Those strings differ, so on a case-insensitive volume the "exact" candidate exists, and it is really the store file. ImportIniFile would then read the store as legacy input. I could compare the names ignoring case, or ask FileNamesIgnoreCase. But on Linux a real "Torvan.INI" can sit beside "Torvan.ini", and case rules also depend on the volume (a mounted FAT disk, macOS), not only on the OS. Looking at the content is more reliable. If the text read from the legacy path carries the store marker, ImportIniFile returns before taking the lock. I still need to confirm that HasStoreMarker recognises every store file, including freshly adopted ones. In LegacyIniPath I'll also test name != storeName before touching the disk.

For edge cases: an empty m_strFilePath still returns empty. In the listing fallback, names are still compared exactly against the store's own name and ignoring case against the wanted one. If nothing matches, it still returns the exact path, which ImportIniFile then fails to read and skips.

Tests should open a store under a root containing non-ASCII folder names and check that the directories and the .ini file appear. They should check that a store whose legacy path resolves to its own file imports nothing and stays unchanged. On a case-sensitive system, a distinct "Torvan.INI" must still be imported.